The main window can't be fully used without a mouse or by a blind player. The About item in the menu bar has no keyboard shortcut, and nothing tells a screen-reader user what happened after they press a play button or change a mode. Keyboard-only players should be able to open About with a key. Accessibility tools should also hear about each action once it has finished, and the window should look the same as it does now.

Today Form1's constructor builds the menu bar with a single About action, sets the focus order so cell 1 comes first, and wires cmdNew, cmdClear, cmdDone, chkAddMode, cmdSave and mnuAbout to their click handlers. mnuAbout has no shortcut. Nothing reports what an action did, so a player on a screen reader is left guessing. I'll give mnuAbout Alt+A through QKeySequence. A menu bar action doesn't display its key, so the screen stays unchanged, and I'll note that in a comment so nobody adds a visible "&" to the label instead. I still need to check that Alt+A doesn't clash with any existing mnemonic on the buttons.

The announcing goes in a separate Announcer class built on the Form1 reference, not spread through each handler. That way the handlers stay as they are. The one constraint is ordering. Qt calls slots in the order they were connected, so the Announcer has to be created after every connect. Then it hears of each action after the handler has changed the state, and it describes the result instead of the state before. It is made with new and presumably parents itself to the form. That needs checking so it doesn't leak. Tests should confirm that Alt+A triggers mnuAbout, and that an announcement after cmdDone or a chkAddMode toggle reflects the updated state. Focus should still start on cell 1.